Simulated adapters always report the fixed nominal PHY rate from their config. Real links drift and drop out, so tools that read rates cannot be tested against changing links. The HP10 statistics and turbo-rate answers should report each station's rate as it is at the current simulated moment.

Today Hp10Behaviour builds its network_statistics records and its turbo_request rate records from station.config().phyRateMbps. That value is static, so even after the adapter gains a rate swing and a time-dependent rate, HP10 clients would keep seeing the nominal figure. The adapter now offers phy_rate_now(), which starts from the nominal rate, subtracts the periodic swing, applies the drop share inside drop windows, and floors the result at zero. I want both records to use phy_rate_now(). The AV network_info path is moving to it as well, so every family reports the same rate. Only the rate argument changes, and hp10_rate_value and turbo_rate_value still do the encoding.

Edge cases: with no rateSwing configured, the output should match the old output exactly. A rate at the zero floor has to encode cleanly. A test should advance the segment clock into a drop window and check that the statistics and turbo records both show the reduced value, and that they show the nominal value outside the window.